The Rur185 sensor sources are out of step with the project's formatter settings. Some lines are wrapped that would fit on one line, some are too long, and one nested conditional has its alignment padded wrong. Reformat them to match the formatter so later changes show only real edits. Behaviour must not change.

In this file, the ApplyDefaults definition has its parameter list split across two lines, although the whole signature fits within the column limit. In SelectCMOSClk, the chained ternary that picks clocks_.binned, clocks_.normal or clocks_.highSpeed has two extra spaces after HardwareBin2(), so its question mark does not line up with the one on the next line. The related family code has the reverse problem: in SetExp, SetFPSPerc and CalcMaxFPS, some expressions and a DebugPrintf argument list run past the limit or wrap in odd places. The likely cause is that these files were edited without running the formatter afterwards.

I will apply the formatter's output across all the affected files together, not hand-edit single spots, so the result stays stable the next time the formatter runs. Only whitespace and line breaks change. Every token, the ternary's order of conditions, and each expression's evaluation stay identical, so there is nothing to test for behaviour. A clean build, plus a formatter check that reports no changes, is enough.